Some confirmations need to ask Yes or No without the question-mark icon, as a plain box. Today every Yes/No question shows the Question icon. A plain variant is wanted that still answers Yes or No and behaves the same in headless runs and scripted tests.

Today AskYesNo sends MessageIcon::Question to DialogService::message. Each implementation decides whether a box is a Yes/No question by comparing the icon with Question. HeadlessDialogs::message prints the text to stderr and answers No for a question and Ok for anything else. If I add a plain, iconless question kind to the enum, every one of those equality checks would treat it as an information box and answer Ok. A caller comparing the answer with Yes would then quietly get "not yes", and scripted tests would never use their queued answers.

So I want a single predicate in the header that covers both question kinds, and every service should branch on it instead of on Question alone. The headless path uses it to answer No. ScriptedDialogs uses it too. The Qt service opens a NoIcon box with Yes and No buttons. I'll add an AskYesNoPlain helper next to AskYesNo. Tests should check that a plain question consumes a scripted answer, that with no answer queued it returns No, and that the recorded icon is the plain one.